The sources are being reorganised into separate core and gui trees with clearer subfolders (analytics, backend, catalogue, constants, platform and so on). This test still includes headers by their old flat paths, so it will no longer build. It should keep compiling against the new layout.

This test includes its dependencies as "analytics/…", "app/…", "backend/…", "content/…" and "platform/…". In the new layout everything non-GUI sits under "core/", and several headers move to a different folder, not just under a new prefix. DeviceTokenSender moves from analytics to backend. AuthenticationFlow moves from backend to app. LMRUniversity moves from content to catalogue. NotificationsConstants moves from app to constants. Prefixing "core/" everywhere would therefore be wrong for those four. I have to map each header to its real new home, the same way the sibling tests and sources are being updated.

I'll rewrite the include block with full "core/…" paths and keep it alphabetically sorted by the new paths. The local includes StandInTest.h and support/Fakes.h stay as they are, and so does QJsonDocument. No behaviour changes. The check is simply that this test compiles and links with the reorganised include roots. That probably also means the build's include directories need a look so that "core/" resolves from the test target.